Hostile or mistaken inputs to memory aggregates currently produce crashes or undefined behaviour instead of the library's own exceptions. An aggregate type whose bounds span more than 2147483647 elements has its element count silently truncated. When the element storage cannot be allocated, a standard allocation exception escapes to clients who only expect ZORQelI exceptions. Calling ForEach with a stop of INT_MIN overflows while the bound error is being built. Each of these cases should raise a ZORQelI exception with a clear message, and the same ForEach fix is needed for entity instances.

In ZORQelIMemAggregateIMP::Make, the element count is computed as high - low + 1 in 64-bit arithmetic and then cast straight to int. Bounds such as [0:2147483647] name 2^31 elements, so the cast wraps to a negative or otherwise meaningless count and the aggregate is built from it. Positions are 32-bit, so an aggregate can never hold more than INT_MAX elements. I will keep the 64-bit subtraction and reject any value above INT_MAX with a ZORQelI::Exception. The message will give the type's full name, the actual element count and the 2147483647 limit. A count of exactly INT_MAX still passes this check.

Even a legal count can be too large to allocate. The constructor probably sizes a container from it, so std::bad_alloc or std::length_error can come out of the new-expression. I will catch both and convert them into a ZORQelI exception saying there is no memory for that many elements of the type. I will raise it after the handlers have exited rather than inside the catch block, so the standard exception is finished before ours starts. Raising from inside the handler would keep the bad_alloc alive while the library builds and throws its own object, and that is exactly the low-memory situation we are in. Because Make now ends in ZORQelI::Throw with no return, I need to check that Throw is declared noreturn, or the compiler will warn about a missing return.

ForEach checks start < 0, stop > n and start > stop, then builds the BoundError with stop - 1. If stop is INT_MIN and start is non-negative, the start > stop test fires and stop - 1 is signed overflow. I could clamp the value or widen it to 64 bits, but BoundError takes int, and the value should still be reported rather than altered. So I will compute the last position through unsigned arithmetic, which gives defined wrap-around. A small helper, LastPosition, keeps that in one place. ZORQelIMemEntityInstanceIMP::ForEach has the same expression against count_ and needs the same helper.

Tests should cover three cases. A type with bounds [0:2147483647] must raise a ZORQelI exception, not build an aggregate. An aggregate of ordinary size must still be created. ForEach with stop INT_MIN must raise a BoundError for both aggregates and entity instances. The allocation-failure path is hard to trigger reliably. A count close to INT_MAX on a constrained machine might reach it, but I would not rely on that in a test.